When the Qt message presenter shows a "file already exists" prompt with Yes / Yes to All / No / No to All buttons, the dialog title should read "File Already Exists...". Every other message keeps the application title "Harbell". Today the conflict prompt has no distinct title, so users cannot tell it apart at a glance.

The test ReturnsTheClickedButtonsAnswer already drives the presenter through every MessageButtons variant. It clicks the named button and checks both the returned MessageAnswer and the box's text, "report.txt already exists!". It never looks at the window title. The new title rule is keyed to the button set: YesYesToAllNoNoToAll is only used for the overwrite-conflict question, so that variant gets "File Already Exists..." and all others keep "Harbell". The presenter code, probably in another file, has to pick the title from the MessageButtons value when it builds the QMessageBox.

In the test I capture box->windowTitle() inside the WhenModalOpens callback next to seenText. After each case I expect the conflict title for YesYesToAllNoNoToAll and "Harbell" for the rest. Because the check runs inside the existing loop, each buttons variant is covered, not just one. That pins down both halves of the rule: the conflict title appears, and no other dialog picks it up.